The device-command benchmark builds its whole test setup privately. That setup covers loading the edited largest XML configuration into the model, the scratch folder holding the panel password, starting the simulated panel with that password and device number, silencing the device UI's questions, collecting boxes and error log lines to explain a failed run, reading the simulator's active bank, and timing one command. Another benchmark needs exactly the same panel and configuration, and copying all of this would let the two drift apart. The setup should be shareable, and the existing benchmarks should keep behaving and reporting failures as they do now.

Today `DeviceBench` does everything in its constructor. It changes into the build folder so the standard settings file is found, and it makes a private folder under /tmp with `mkdtemp`. It reads full.xml from the source tree and applies the four `kFullEdits`: new partitions for loops 1 and 3, group 6 no longer on the bus, and multipanel set to 0. It writes the result as panel.xml and loads it with `xml_load_config`, accepting result 0 or 1. It sets `config_state` to 1, writes the password from `general_settings.passw` to a file, and formats the device number as `0x%04X`. After the `SimBench` is up, it wires `device_ui` to answer 'N', record boxes into `messages`, and clear the password prompt. `why`, `active_bank` and `timed_run` sit beside it. None of this is specific to the device commands. It describes "the simulated panel with the configuration loaded into the model", and a second benchmark wants that same panel.

I split it along the lines the code already suggests. A `FullConfig` in bench/full_config.h owns the configuration half: the chdir, the scratch folder, the edits, the load, the password file, and its cleanup. It exposes `load()`, `error`, `password_file()` and `device_number()`. The UI wiring becomes `bench_quiet_device_ui()`, and the failure text becomes `bench_why()`. `active_bank` turns into `sim_active_bank(SimProcess&)` in sim_bench.h, because it only needs the simulator process. `timed_run` and the `messages`/`keep_box` capture leave this file too, so the shared header has to provide them with the same behaviour: clear the boxes and log history, time with the monotonic clock, set the iteration time and add to elapsed_ms. I could instead make `DeviceBench` itself a base class. The pieces have different lifetimes and owners, though, and small free helpers plus one config object are easier for another bench to combine.

Some details have to survive the move. `model_box_hook = keep_box` was set before the load, so that boxes raised while reading the XML show up in the error. `FullConfig::load` must therefore install that hook before calling `xml_load_config`, or the load-failure message loses its context. A missing edit target must still fail with "full.xml lacks …", and a load result of 1 must stay acceptable, because the reader reports group 6's impossible loops and drops them. The password must still be cut with `strnlen` to the size of the field and written with a trailing newline.

Lifetime needs care. `config` is declared before `sim`, so members are destroyed in reverse order and the simulator ends before the scratch folder goes away. The destructor also calls `sim.reset()` explicitly. `FullConfig`'s destructor has to remove panel.xml, the password file and the folder, and do nothing when `mkdtemp` never succeeded. Because `error` is a member, a failed load returns early with `config.error` copied over and `sim` left null. Callers already check `error` before they touch `sim`.

Several includes here probably become unused once the file I/O leaves, and I should check whether they can go. The other benchmarks that call `timed_run` or `why` need their includes checked as well. `sim_active_bank` keeps the exact parse: the answer has to start with "k480sim ok 66634E", and the bank is the low bit of the hex byte at offset 17.

To check it, the device benchmarks must still run to completion against the simulator with the same write and bank flip. A forced failure, such as a corrupted edit string or a wrong password, must still produce a SkipWithError text that carries the collected boxes and the error log lines. After a run, the /tmp scratch folder should be gone.